Opening a package means loading the whole file into memory before anything can be listed. Large packages should open without being held entirely in RAM. The reader should work from the file, fetching bytes only as needed. A file record's stated inflated length also needs to become a firm expectation that the copies can be checked against, not just a hint.

Today readPackage takes a span over the whole package, so every caller has to load the package fully before the format check can run. The reader's internals already go through CheckedBytes: u16, u32, range and holds. So the natural step is a second overload that takes a CheckedBytes directly, which can be backed by the file. I keep the span overload as well, so in-memory callers and tests stay as they are. The walk constructor then takes CheckedBytes by reference instead of copying it. Its header reads use value_or(0) rather than dereferencing, because with a file-backed source I no longer want to lean on an assumption that those reads always succeed. Offset-plus-length sums move to 64-bit so they cannot wrap, which makes the separate wrap checks unnecessary.

I'm also renaming inflatedLengthHint to inflatedLength and documenting it as the exact size the stream must inflate to, with 0 still meaning unreadable. The code that writes the copies will need a look so that it enforces this. Tests should pin down that both overloads give identical contents and reports, including for truncated packages and for offsets near the 32-bit limit.